An interrupted bulk rewrite of a tag's list can leave a head whose back link (prev-head) no longer names the head or root before it. Rewriting that tag should find and repair such stale back links so the file stays consistent after a crash.

FindHead walks the list of heads from the root, following next_head, until it reaches a head with the wanted tag. It returns that head and remembers the last head when it hits the end. It does not say which head (or the root) it came from. Repairing the back links needs exactly that offset, because a head's prev-head should name the node whose next-head link led to it. The forward walk is the trusted source for this. The stored prev-head is the value that may be stale.

So I want FindHead to also report the predecessor through an optional out-pointer that defaults to null, which leaves existing callers alone. In the loop I keep the offset before stepping, and on a match I hand it back. When the first head matches, the predecessor is the root offset. Tests should pin two cases: a tag whose head comes right after the root, and a tag further down the list, checking that the reported offset is the head in front of it.